The test cartridge plays its frame stream through a bytecode interpreter. Each vertical blank, the handler decodes operation codes, RAM offsets and operands, with end-of-record and end-of-stream markers. I want the encoder to emit the records as 68000 code that the cartridge calls directly. Each record should store its writes with immediates and leave the next record ready for the following vertical blank. Once the scenario is over, every later vertical blank should write nothing. The RAM result must match what the interpreted stream produced today, including the counters and the say marker.

Today `EncodeFrameStream` walks each record and writes a 16-bit op code followed by operands. Byte and word writes carry the offset from `kRamFirstAddress` and the masked value. Long writes carry the offset and then two value words. Counters carry their words inline, and say carries its line number. Each record ends with `kOpEndOfRecord` and the whole stream with `kOpEndOfStream`. The cartridge has to interpret all of that. I'd rather the records simply be the stores themselves, so the handler only has to call into the stream and return.

Each record becomes a run of immediate moves. I use `move.b`, `move.w` or `move.l #imm` into an absolute address. The short form `(xxx).w` is sign-extended on the 24-bit bus, so it only reaches 0xFF8000 and up. For those addresses I emit the short opcode; below that, I OR in the bit that selects `(xxx).l` and add the high address word. The byte form still takes a full immediate word with the value in the low byte, and the long form puts the high word first. Say becomes a `move.w` of the line number into `kSayMarkerAddress`.

The counters are written by a single instruction, and I keep that. Their words sit as data right after the record's code. A `movem.l (d16,pc)` at the start of the record loads them into d2–d4, and a `movem.l d2-d4,(xxx).w` stores them at `kCountersAddress`. That address lies in the 0xFFFE04 range, so the short form is enough. Three long registers cover the 12 bytes of six words.

The load comes before the first store so the registers are ready wherever the counters write falls in the record's order. If a record held two counters writes, only the last one's words would be loaded. Probably a record never has more than one, but that needs a look in `BuildFrameStream`.

Chaining uses a6. Every record ends with `lea (d16,pc),a6` pointing past its own trailing data, then `rts`. I patch both PC-relative displacements after the fact. On the 68000 the base of `(d16,pc)` is the extension word, so each displacement is measured from the saved position of that word. The stream ends with a bare `rts` that leaves a6 on itself, so every later vertical blank calls it again and changes nothing. That replaces `kOpEndOfStream`.

The `StreamOp` values are no longer written into the ROM. They can become plain ordinal tags, and the end markers go away. The layout constants are now included from `emulator/core_layout.h` rather than `emulator/contract.h`. The header comment and README.md have to describe the instructions. The cartridge's vertical-blank handler and its startup, which must set a6 to the start of the stream, still need a look.

The test's `Play` has to run this subset of 68000 code instead of the old opcodes. It must sign-extend short addresses onto the 24-bit bus, skip stores to the say marker, load d2–d4 from the PC-relative data and store them as words, and follow the lea displacement to the next record. It should confirm that a `rts` follows each lea. The test should pin down several things. Addresses below 0xFF8000 must take the long form, and those at or above it the short form. The counters must land in the core's byte order at `kCountersAddress`. The record numbering must line up with the vertical blanks. The final lone `rts` must stop playback, with the RAM unchanged from the interpreted version.